While a conversion is running, the progress window gives no view of what is being encoded, and there is no way to keep a frame from the run. It should show live preview frames from the conversion and let the user save a snapshot into the output folder: a full-resolution Snapshot_full.bmp and a Snapshot_small.jpg at preview size. That way users can check the output visually without waiting for the run to finish.

The cancel test already drives a real run through the progress dialog. It pauses and resumes, checks that lblTime is filled and that lblProgress reads "[1/1]", then presses btnCancel. After the run it checks timing, that no folder was opened, and that btnStart and btnAdd are enabled again. Nothing yet touches a preview or a snapshot, so this run is the natural place to cover both. The source here is 320x240, and the preview area is probably 372x210. I want the test to show that each saved file keeps its own resolution: the BMP at the frame's 320x240, the JPEG at 372x210.

Frames arrive asynchronously, so a single check right after resume would be flaky. Instead I poll with WaitUntil for up to 5000 ms until a sample pixel at (186, 105) of the shown picture is no longer the idle fill colour (166, 202, 240). That colour is probably the placeholder background. For this the dialog needs a test-visible way to read the displayed image, and the snapshot control needs the object name imgbtnSnap as a QToolButton, hence the new include. I press the snapshot button after the wait for a real frame and before cancelling, so the capture happens while the run is live. After the run I load both files from Output() and assert their sizes. That pins down the file names, the formats and the two resolutions at once.